The name of the owning handle for the temporary PRC file reads like a verb phrase, "open file", so a declaration that uses it looks like an action rather than a type. Give the type a name that says it owns a FILE and closes it. Behaviour stays the same.

Right now a std::unique_ptr paired with FileCloser wraps the FILE* that CreateTempPRCFile returns, and the typedef for it is named OpenFile. In SpoolPRCStream, a declaration such as "const OpenFile file(...)" reads as if it calls a function to open something. It does not say that the object owns the handle and runs fclose when it leaves scope. The file already explains the 3D library holder in terms of ownership and release, so a name that stresses ownership, OwnedFile, fits better than one that describes state.

This is only a rename. The deleter, the nullptr check and the error text "Unable to create PRC file" all stay as they are. I still have to search the rest of the file, and any other file that might see the typedef, for remaining uses of OpenFile so the build does not break. No test needs to change; a clean compile with the existing spooling behaviour unchanged is the real check.